The theme-script bindings repeat the same steps for textures, sounds and streams: charge the script's budget, refuse when the table is at its cap (logging that once), store the handle, even a failed one, and return its index. The frame loader also works out for itself how many file names an animated sprite will try, copying the sprite's own counting. If either copy drifts, the loaders stop agreeing, or scripts get charged for a different number of names than are actually tried. I want each rule kept in one place, with scripts seeing exactly the same results as today.

Today ExtLoadTexture, ExtLoadSound and ExtLoadStream each do the same sequence. They call script::SpendOnHostCall, then HasRoom checks the table against its cap and logs the "no more than %zu %s are held" error once per run of refusals. After that each loader pushes whatever the engine returned, a null entry included, and returns size minus one. HasRoom only decides yes or no. The push and the index arithmetic are copied into all three, and so is the short-circuit that returns -1. Every loader has to get the order right on its own: spend first, then check the cap, then push, so that the index keeps matching the script's load order.

I want one template that owns the whole sequence and takes the actual engine call as a callable. A plain loader function would not work, because the texture load fills an out-parameter and the sound and stream loads return a value. A lambda that returns the stored value covers both. The checks stay in their current order. If the budget is gone, it returns -1 without touching the table or the told flag. A full table logs only while told is false, then sets it. A successful slot clears told, then pushes and returns the index. So a texture whose load failed still takes its slot, and later indices do not shift. The table's element type comes from the vector, so the lambda only has to return something convertible to it.

LoadFrames is the second copy. It computes (last - first) / stride + 1 with the same "step below 1 counts as 1" rule that CAnimatedSprite::Load uses. It clamps that to the range 0 to kMaxFrames and charges at least one kDiskCallCost. That is a second copy of the sprite's numbering. If Load ever changes how it counts or how far it goes, the charge would quietly stop matching the files actually opened. I would rather have the sprite answer this question itself through a static NamesTried built on the same Stride and NumberCount helpers that Load uses. Then the binding just multiplies that by the disk cost. It can be static, because the count depends only on first, last and step.

The numbers have to come out the same as now. A count of one, which is the name without a number, gives one. A range where last is at least a stride below first gives a count of zero or less, which clamps to zero, and LoadFrames still charges at least one name, as it does today. Huge ranges still cap at kMaxFrames, and the int64 arithmetic keeps last minus first from overflowing. The early return in LoadFrames still answers true when the budget is spent, as the scripts expect. Whether Load itself stops at kMaxFrames is worth checking against the new helper's "at most" wording.

Outside this file, the sprite's header needs the declaration and its source needs the helpers, with Load switched over to them. I should also check that no other caller still uses HasRoom before I delete it.

Tests should pin down that after a budget refusal nothing is appended and -1 comes back. They should cover a full table logging once across repeated loads and again after a successful load resets the flag, and a failed engine load still using up an index. For NamesTried, they should cover a single frame, a reversed range, a step of zero or a negative step, and a range wider than kMaxFrames, with the charge in LoadFrames equal to max(NamesTried, 1) times kDiskCallCost.